When a replay pass builds an in-between picture and hides a draw, the backend is never told about it. The draws after the hidden one then get numbers that no longer match the recorded frame. Runs kept from that frame can then be replayed against the wrong draws, or replayed whole even though they include the hidden draw. The backend should learn, before the pass starts, which draws will be hidden. It should also be told when each hidden draw's turn comes, so the numbering stays the same as the frame's.

The backend contract is being extended with two slots. Slot 31 means "the pass's next draw stays out". Slot 32 comes right after Replaying(true) and gives the ascending list of left-out draws. In the Vulkan backend, Draw already advances the recorder's numbering (via recorder) and decides whether a kept run is replayed whole or drawn through SlowDraw. My LeaveOut therefore has to advance that numbering exactly as a draw would, by calling recorder.NextDraw(), so that later draws meet the kept runs at their frame numbers. I considered simply skipping the hidden draw and renumbering, but that would throw away every run after it.

LeavingOut hands the list to the recorder so it can refuse to replay any run that contains one of those draws and draw the run's other members one by one instead. That recorder work still needs checking. If a left-out draw still turns out to be covered by a run being replayed whole, I log it once through logx, using a static flag so it isn't repeated per frame. The test backends have to forward and record both calls. The replay test should pin the order of calls in each pass: LeavingOut, then the draws, with LeaveOut in the hidden draw's own place.